The randomized test TagCountsFollowEveryChangeOfTwoInstances picks an operation through a dense switch. Some cases hide a null check and a break on one line, and refresh sits under a catch-all default. Make each operation explicit and easy to read without changing what the test exercises.

The test draws random.nextInt (6) and dispatches through a switch. Cases 1 and 2 each pack an "if (item != nullptr)" guard, the call and the break onto one line, and refresh is reached only through default. That works, but it is easy to misread which operations are guarded. The catch-all default also hides that value 5 is the only one meant to reach refresh. I want a plain chain of conditions on a named op value, with the null guard folded into the condition for delete and setItemTags, and refresh tied explicitly to op == 5.

The result has to behave exactly as before. nextInt (6) yields 0 to 5, so op == 5 covers everything default used to. When op is 1 or 2 and item is null, no later branch matches that value, so nothing happens, just as the bare break did. The step loop calling expectTagsOfItems on first and second stays the same. The test's expectations need no change; its random sequence and outcomes should be identical.